The customize sheet's "&Klawiatura..." button gets its child id from a private constant inside the sheet's source file. Help texts and tests that name controls by id cannot reach it there. Its id belongs in the shared resource control-id header, next to the other control ids, so help and tests can find the button.

Today CGSToolBarSheet::OnInitDialog creates m_btnKeys with kKeysButtonId, 0x3040, which sits in an anonymous namespace in the sheet's source. The only note on it is that it lies past the sheet's own buttons and pages. The help service now looks up control help by id (0x50000 plus a control id in the frame's help mode). It also falls back to a dialog's text from the template id in the context's high word. Both of those, and the string resources that feed them, need ids taken from one source, and a file-local constant can't be used from there. So I move the value, unchanged, into the resources header as IDC_CUSTOMIZE_KEYS. I keep the comment explaining why the value avoids the sheet's own ids. The sheet then includes resources/controls_ids.h and passes resources::IDC_CUSTOMIZE_KEYS.

The width and text constants stay local, because only the sheet uses them. The value must stay 0x3040 so it doesn't collide with ids SECToolBarSheet assigns. A test should check that the created button's GetDlgCtrlID equals the shared constant.